Two things on the main window are not covered today. First, choosing Sair and confirming, or closing the window with Fechar, should actually end the program with exit code 0. Hiding the window or setting a flag is not enough. Second, the order text import screen (TfmPedTextos) opens as a window of its own and should appear centred on the main window and stay inside the screen. On the smallest screen, once a title bar takes some height, the window should become shorter rather than spill off the screen, and stay centred across. Both behaviours need to be pinned by tests.

The Sair test in this file stops at checking `TerminateRequested()` after `Sair1Click()` once the Yes answer is scripted. The Fechar test clicks `Image3`, calls `settle()` and then checks that the menu is hidden and no dialog was requested. Neither test proves that the application was asked to end, or with what code. A flag and a hidden window could both be true while the process keeps running.

An exit request is only visible to whoever is running the event loop. Processing pending events, as `settle()` does, never reports the code. It also leaves the request sitting there. The next modal dialog some later test opens would then close at once, and the failure would show up far from its cause.

So I'll write a small helper that does what the program does. It runs `QCoreApplication::exec()` and returns whatever code ends it. A single-shot `QTimer` set to 5000 ms calls `QCoreApplication::exit(-1)`, so a missing request fails the test with -1 instead of hanging. Running the loop also spends the request, which keeps later tests clean. Both tests then expect 0. In the Fechar test the helper replaces `settle()`, because it drives the same events and more. The `std::abs` used in the new checks needs `<cstdlib>`.

For the text import window I'll extend `DialogsFitTheSmallestScreen`, since it already fakes the screen through `vz::TAjusteJanela::AreaTela` and has `confereDialogo` for checking that a dialog sits inside an area. The window is designed at 640x480 plus its frame, and I'll loop over three cases:
- a roomy 1280x800 screen with the main window the same size;
- the test's smallest screen with the main window filling it;
- a 950x470 screen with the main window at the smallest-screen size. Here the title bar, 2 px high in this environment, leaves too little height.

For each case I size the main window's frame to the case by shrinking with `Moldura`, open `TfmPedTextos` through `AbreTela`, and find it among the visible top-level `TForm`s by `ClassName()`. After `confereDialogo`, I compare the window's frame centre with the main window's frame centre. Horizontally they must agree within 1 px in every case. Vertically they must agree within 1 px only when the screen and main window are the same size. In the cramped case I instead expect the height to be under 480. If the window is not found, `confereDialogo` reports it and the loop skips the centring checks rather than dereferencing null.

Each case closes the window and settles. After the loop, `AreaTela` has to be restored to the smallest-screen rectangle, and the main window resized to its minimum and moved back to the origin. The modal-dialog checks that follow in the same test rely on that state. Without the reset they would measure against whatever the last case left behind.

The tests should pin down a few things: exit code 0 from both ways of leaving, with no stray exit left over; the import window inside the screen and centred across in all three cases; centred vertically when there is room; and shorter than its design height when there is not. The production side, namely ending the loop with code 0 and placing and shrinking the import window, probably still needs its own look elsewhere.